Our SQL engine cannot run grouped queries yet. A SELECT with GROUP BY, or with aggregates such as COUNT or SUM over a table, is not handled today, though Access users write such queries all the time. I want these queries to return one row per group. The WHERE should filter rows first and should still use an index filter when one can answer it. Groups, their sort order and their computed column types should follow the same rules as plain and DISTINCT queries, so grouped and ungrouped results always agree on which values count as equal.

Today `execute` opens the table, builds a `Scope` and goes straight into the ungrouped path. It compiles the result columns, compiles ORDER BY keys through `compileOrderKey`, and then works out the selected rows inline. If there is a WHERE, it compiles it, asks the `RowFilterProvider` first, and falls back to scanning every row through `toCondition`. Otherwise it takes every row in order. After that, DISTINCT builds byte keys with `appendKey`, sorting uses `orderOf`, and computed columns get their type from `typeOfComputed`. All of these helpers, along with `rank`, live in this file's anonymous namespace.

A grouped query needs exactly these pieces. Group membership has to mean the same thing as DISTINCT equality: Null equals Null, text compares with case folded, and an integral double such as 1.0 falls in the same bucket as the integer 1, which `appendKey` already gets right. Groups then have to sort the same way ORDER BY sorts rows, and aggregate columns need a result type chosen the same way. Copying these functions into a separate grouped executor would let the two paths drift apart. So I'll move `rank`, both `orderOf` overloads and `appendKey` into a shared value-ordering header under `detail`, and probably `typeOfComputed` too. This file then pulls them in with using-declarations, so the ungrouped code keeps calling them by the same names and its behaviour stays unchanged. The moved header has to carry whatever it now depends on, such as `std::trunc`, `foldCase`, `compareText` and `utf16Length`. I still need to check that.

Row selection moves into a `selectedRows` helper that takes the statement, table, scope, parameters and filter, and returns the ascending row list. Both paths call it, so the filter provider is consulted for grouped queries too. It still compiles the WHERE even when the provider answers. That keeps a bad WHERE reporting its error in the same place either way. The ungrouped path wraps the returned vector back into its `std::optional` so the code after it needs no changes.

The branch itself goes right after the scope is built and before any `Result` is filled. If `detail::isGrouped(s)` holds, `detail::executeGrouped` gets the statement, the shared table, the scope, the parameters and the selected rows. I'd rather decide this up front than thread grouping through the ungrouped loop. Grouped results don't map one-to-one to source rows, so the ungrouped machinery of result columns reading source rows doesn't fit. What `isGrouped` treats as grouped is presumably GROUP BY or an aggregate in the select list. Its exact rules and the error wording for a mixed select list belong with that new code, and I still need to look at them.

Some edge cases need deciding in the grouped code. An aggregate with no GROUP BY over zero selected rows should probably still give one row, as Access does. A GROUP BY over zero rows should give none. Null group keys should form a single group. ORDER BY over an alias that names an aggregate needs the same alias lookup `compileOrderKey` does. I'll confirm the grouped side handles that.

Tests should check several things. Keys differing only in letter case fall into one group, and 1 and 1.0 group together. Nulls form one group and sort first. Results are the same whether or not a filter provider answers the WHERE. Plain and DISTINCT queries still return exactly what they did before. Aggregate column types also need a test, for example a long text value making the column Memo.